Keywords picked from the vocabulary tree are written to photos on their own. Choosing "Paris" under Places > France stores only "Paris", so programs that search flat keyword lists never find the photo under "France" or "Places". Synonyms given to a keyword are never written either. Users want two choices in Program options. The first writes a keyword's parents, leaving out those that are only groupings, and is on by default. The second writes its synonyms and is off by default. Both should be saved with the other options, kept by OK and reset by Restore defaults.

Today the options section of the settings file holds PRESERVE_FILE_DATETIME and WRITE_XMP after DEL_CONFIRM, USE_WIN_TEMP and FOLDER_ROOT_PLACE. The settings test in this file covers both. ValueOf maps ini key names to TSettings getters. A full sample ini lists every key. The absent-key rows check defaults, and a round trip sets each value away from its default and reads it back. Two new booleans are joining WRITE_XMP in the options section: WRITE_PARENT_KEYWORDS, defaulting to true, and WRITE_SYNONYMS, defaulting to false. Both are restorable, so the settings side and these tests must learn about them together.

The new settings should follow the same path as WRITE_XMP. That means a descriptor entry with a default and kRestorable, plus a getter and setter pair on TSettings. A separate store or a special case in the dialog would skip the defaulting and restore logic that the descriptor table already gives every entry. The member fields start as false like fWriteXmp. The real defaults come from the descriptors, which is exactly what the absent-key rows are there to catch. If I forgot the true default on WRITE_PARENT_KEYWORDS, the field initialiser would leak through as false, and the "absent" row would fail.

In this test file I add both names to ValueOf so the data-driven rows can read them. The full ini gains WRITE_PARENT_KEYWORDS=1 and WRITE_SYNONYMS=0. I split the string literal at the [MISC] header so the line stays readable. These values match the defaults, so the write-back comparison against that text holds only if the new keys are written in that order, straight after WRITE_XMP. I add one absent row per key, expecting true for parents and false for synonyms. In the round trip I set parents to false and synonyms to true, both the opposite of their defaults. That way a setter wired to the wrong field, or a value never saved, shows up as a mismatch instead of passing by luck.

Beyond the settings, the options dialog needs a "Keyword tree" group on the Program options page with two check boxes. They are loaded from settings, and toggling them calls the setters, following cbWriteXmp. Its test is turned into a data-driven one over the three boxes. Each row checks the starting state, a click, OK and the saved file, then Restore defaults. After the reset it also confirms that all three settings are back to their defaults. The code that actually writes keywords into images is meant to read these settings, expanding parents while skipping groupings and adding synonyms. That part still needs a look, and it probably wants its own tests for the tree walk.

One edge case is a settings file written before these keys existed. The absent rows cover it, and the parent expansion turns on for such users, which the default of true intends. Another is the bool's written form: the sample ini and the dialog test both expect "=1" and "=0", consistent with WRITE_XMP.